The kernel connection code, its header and the tests that use it are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line, one-statement ifs span two lines, trailing comments use two spaces, and long lines run past the width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower. I want these sources reformatted to the project's single style: attached braces, short ifs on one line, a 100-column limit and single-space trailing comments. Behaviour must not change at all.

The connection layer tracks each io_connect_t in a Table under a mutex. A Connection counts calls in flight through enter and leave, and shut refuses new calls and waits on the idle condition. On top of that sit connectionOpen, connectionCall, connectionMap, connectionUnmap, connectionClose, connectionClient, killTask and taskConnectionCount. The logic is fine. The problem is layout. Functions open their brace on a line of their own, every single-statement if is split across two lines, trailing comments such as the one after the namespace close use two spaces, and several signatures and conditions run well past 100 columns.

The cause is that these files were written to a different style than the one the project now wants, and nothing enforces the style yet. I am not fixing a defect. I am bringing the sources into line so that later diffs show logic, not whitespace.

I could hand-edit just the worst offenders, but that leaves the files half-converted and reintroduces drift the next time someone touches them. A better route is to reformat the whole file, and its header and tests, mechanically with one configuration. That configuration attaches braces to functions and structs, allows short ifs without else on one line, sets a 100-column limit and puts one space before trailing comments. Long ifs stay on their own lines when joining would break the limit, which is why the guards in connectionCall get re-wrapped rather than joined. The call to createMappingInTask is broken at its arguments, and the connectionMap declaration wraps its last parameter under the first in both the header and the definition.

The edge cases are all about not changing meaning. Every change must be whitespace only. No token is reordered, no brace is added or dropped, and the dangling-else shapes stay as they are. For example, the memory/map if-else chain in connectionMap keeps its branch structure. The for loop in killTask whose body is a single if keeps that body as one statement. The comments keep their text. One thing I need to look at is the test classes that use OSDeclareDefaultStructors without a trailing semicolon. The formatter probably cannot tell that the macro ends a declaration, so it joins it with the following public: label onto odd-looking lines. That still compiles the same way, but it reads poorly. I should either accept it or later terminate the macro so the formatter sees a statement boundary. Reformatting the code must not be mixed with changing it, so I leave that alone here.

Apart from this file, the header's connectionMap declaration and closing namespace comment need the same treatment. So do the test fixtures that drive connections: the Rig helpers and the test user client with its echo, add and legacy methods. Converting them together means the tree settles on the one style instead of the two at once.

No test needs new assertions, because behaviour is unchanged. What should hold is that the existing connection tests still build and pass untouched in substance: opening, calling with scalar and struct limits, mapping and unmapping, closing, and task death counting closes versus deaths. It would also help to run the formatter in check mode afterwards, so that running it again reports no changes and the style stays in place.